When a Skype call ends without being answered, nothing is announced on the air, so listeners and the operator never hear that a caller tried and failed to get through. Such calls should be announced automatically with the matching phrase, without stalling Skype while it waits on its message.

Today ProcessSkypeMsg decodes the API text, ignores it if empty, and only logs it to the main form with the "<- " prefix. It does not work out call outcomes. I want to feed each message into a CallResults member that keeps track of call state and returns a nonzero box number when a call has ended unanswered. That number picks the phrase to announce. Speaking right away from inside the window procedure is risky, because the Skype client may still be blocked in its SendMessage. So I post the announcement to the backends' scheduler instead, and it runs after the handler returns.

The posted lambda captures this. The modMain object might be destroyed before the task runs, so it holds a weak_ptr to an alive_ shared_ptr owned by modMain and does nothing if that pointer has expired. The announcement is wrapped in program().trap so that a failure is reported instead of escaping the scheduler. A test should check that only an unanswered-call sequence triggers exactly one announcement with the right box. It should also check that the announcement happens after the handler returns and that it is skipped once modMain is gone. The header needs the CallResults include and the two members.